The header of the welcome/info form (TForm_fa8) declares more than the form. It also carries the drawing details of the two screens: panel colours, the maker's web address and contact line, the caption type and the picture functions. Every includer pulls in QFont, QImage, QRectF, QString and QVector. The header should declare only the form.

Today the header declares the dialog and, after it, a set of free items: kWhitePanelColour, kWhitePanelDownColour, kWhitePanelUpColour, kInvoicingWebAddress, kInvoicingContact, the ScreenCaption struct, invoicingScreenCaptions and invoicingScreenPicture. Only those items need the QFont, QImage, QRectF, QString and QVector includes. The form class needs just QChar, QDialog and a forward-declared QLabel. So anything that includes the form header also compiles the picture machinery and becomes coupled to it.

I take all of those declarations and their includes out of the form header, and keep the class and the extern Form_fa8. Before I do that I need to find every user of the captions and picture functions and of the constants. The form's own source surely uses them, and a test that checks caption fitting probably does too. Each user has to be able to reach them from wherever they end up, probably the implementation file or a small header of their own. The existing behaviour should not change: the Tahoma captions shrink only when they do not fit their box, and the colour values stay the same. Any test of the picture should still build and pass without including the form header for them.